The Link page's controller and the code around it still use old naming. Types carry a Pascal-style "T" prefix, and global objects look exactly like type names. Handlers are named after form widgets ("UpDown1Click", "Image1MouseDown", "ScrollBar1Change") rather than what they do. Some words are misspelled ("Stich", "Maska", "Knitt"). This makes the code hard to read and to search, and it invites collisions between type and object names.

I want the page's names to say what things are and do, with the misspellings fixed. Knitting behaviour, tool tags and what the page shows must stay exactly the same.

Today `LinkController` works through a set of globals and types whose names say little. `KnittMachine` is the global pointer to the machine and `RowTable` is the global row table. `Translator` is passed to `TechniqueName`. The types are `TKnittMachine`, `TSilverReed`, `TTechnique`, `TRowInfo` and `TPassEntry`. The public entry points are named after widgets: `UpDown1Click` steps the row counter, `SpeedButton2Click` zeroes it, `Image1MouseDown`/`PreViewScrMouseMove`/`Image1MouseUp` pick a preview row by press, drag and release, `ScrollBar1Change` scrolls the bed, and `Panel1Height` sizes the bed panel. The trim buttons and labels spell "Maska" and "Stich".

The plan is a pure rename with no change in logic. Types lose the prefix and fix their spelling, so `TTechnique` becomes `Technique` and `TKnittMachine` becomes `KnitMachine`. The mutable globals take a `g` prefix (`gKnitMachine`, `gRowTable`, `gTranslator`) so they no longer read like types.

Dropping the prefix forces one change that is more than cosmetic. `LinkController` has a member function `Technique()`, and once the type is called `Technique`, a line like `Technique* t = Technique();` inside the class would have the member hide the type. So the accessor becomes `ActiveTechnique()`, and every call site in the controller has to switch. That includes `Preparation`, `applyKindButtons`, `OnShowForm`, `DrawLine`, the row-counter handlers, `pickPreviewRow` and the `appMessage` branch. I could qualify the type with `lc::` instead, but that leaves a trap for every later reader. The same clash is why the globals get the `g` prefix rather than simply losing the extra "t": a global `KnitMachine` next to a type `KnitMachine` would not work.

The widget-named handlers get names that describe the action. I choose `StepRowCounter`, `ZeroRowCounter`, `PreviewPressed`, `PreviewDragged`, `PreviewReleased`, `ScrollBed` and `BedPanelHeight`, so the Qt page reads as calls into an engine. The page class itself becomes `LinkPage`, and the header comment that names it should follow. The includes move to the renamed headers: `PatternRaster.h`, `ColourSeparation.h`, `KnitMachine.h`, `NeedleBedModel.h`, `PreviewModel.h`, and on the widget side `NeedleBedView.h` and `PreviewView.h`. The `GraphicData` and `SeparatedData` objects keep their names in this file for now. They probably still need to be looked at separately.

There are a few edge cases to watch. The tool enum values `ltNoTrimMask` and `ltTrimMask` must keep 63 and 64, because the tags travel through `ToolButtonClick` and `toolIcon`. The Qt object names change from "btnNoTrimMaska"/"btnTrimMaska" to "btnNoTrimMask"/"btnTrimMask". Anything that looks buttons up by name, such as style sheets or UI tests, still needs a check across the project. "Frame41" stays as it is. In `DrawLine`, the swap of `LeftWorkStitch` and `RightWorkStitch` in the unmirrored branch has to survive the rename unchanged, since it is easy to "tidy" by mistake.

For tests, the existing `LinkFixture` cases should keep asserting the same facts under the new names:
- `gKnitMachine` points at the page's machine.
- `ActiveTechnique()->Kind` is `tkFairisle` after creation.
- `TrimMaskDown` starts true.
- The technique list still has 17 entries.

The run's `Knitting()` query is being renamed to `Running()` elsewhere, so the fixture's start and tick helpers follow it. Passing tests with only name edits is the evidence I want that behaviour did not move. A clean build across the Qt page, the controller and the tests is the other half of that evidence.